System-drawn buttons drop every "&" from their caption. A caption that uses "&&" to show one literal ampersand loses it entirely. Buttons should follow the usual Windows caption rule: a single "&" marks a mnemonic and is hidden, and "&&" displays as one "&".

Right now PaintSystemButton copies GetWindowText() into option.text and then removes every '&'. That is correct for mnemonic markers. It is wrong for a doubled "&&", which Windows draws as a single ampersand, so such a caption shows no ampersand at all. A chain of string replaces, such as swapping "&&" for a placeholder first, would be fragile. I prefer a single left-to-right scan. On an '&' I skip it and append the following character as-is. A lone "&" therefore disappears, and the second character of "&&" is kept.

Edge cases: a trailing lone '&' has nothing after it, so I stop instead of reading past the end. An odd run such as "&&&a" should come out as "&a". A test should pin "&OK" → "OK", "A && B" → "A & B", "X&" → "X" and "&&&a" → "&a". The new report and advanced-settings screenshots probably exercise this path. I should also check that the style drawing the label doesn't reinterpret the remaining single '&' as a mnemonic.